The world-file parser still describes and returns its special results as bare numbers. For example, the ASCII scanner's input uses -1 for end of data, and the token functions use 1 for an error. Give these outcomes names in the headers, so readers and callers compare against meanings, not magic values.

Right now the ASCII scanner header says parAsciiScannerInput gives -1 at the end of the data or after a read error. The scanner code returns that literal, and skipComment tests for it. The same header says the token function returns 1 after a reported error. Elsewhere in the parser the same kind of literals are getting names: R3X_TOKEN_ERROR for the error token, PAR_STOP for failure, PAR_FORM_MATCHES and PAR_FORM_OTHER for the form tests, PAR_READ_ERROR for stream reads. So the input end value is the odd one out. I'll define an inline constexpr PAR_END_OF_INPUT equal to -1 next to parAsciiScannerInput's declaration, so every file that calls it shares the name.

The value must stay -1. It has to remain distinct from every byte 0–255, and also from '\0', which skipComment checks separately. That means a plain int return still works.

Then I'll update parAsciiScannerInput and skipComment to use the name. I'll also point the comment on parAsciiScannerNextToken at R3X_TOKEN_ERROR. Any other spot in the scanner that compares the input result to -1 still needs a look.

A test should read a short input to its end and check that PAR_END_OF_INPUT comes back. It should also check that a comment at the end of the data stops cleanly.